The header notes on the folder-tree scan no longer match how it behaves. They say the directory search itself skips hidden and system directories, and they mention only folder links. The notes should state accurately what is passed over and why, and cover links at mailbox level too, so future edits don't rely on wrong assumptions.

The header currently says hidden and system directories are skipped "by the directory search itself" and that only plain files are filtered by attributes. That isn't reliable. Windows may treat FindExSearchLimitToDirectories as a hint only, and Wine reports attributes without filtering. So the scan checks SkippedAttributes itself: hidden, system and the volume-label bit. Entries carrying any of these are dropped along with their subtrees. I want the header to say this plainly, name the volume-label attribute, and treat plain files as a separate case.

The note on reparse points also needs widening. Links are listed but not entered whether they sit at mailbox level or folder level. Besides the path-length problem from a link back to an ancestor, two such links would make the scan grow exponentially, and the header should give that reason as well. This is a comment-only edit in this file. I still need to check that the mailbox-level scan really treats links this way, so that the comment is true. The tests already cover hidden and system directories at both mailbox and folder level.